Today the builder copies the tool folder's language data into every installer byte for byte, between the archives' checksums and the configuration archive. That text is large and compresses well, so each setup.exe carries dead weight. I want the installer to carry it compressed. The engine should unpack it at start and refuse it when it is damaged, and Windows and Linux builders should write the same bytes for it. The archive listing tool should still read installers built before this change. The builder's own tests, which check the setup.exe layout, must follow the new layout.

Right now BuildStarted just calls run.s.copy from the tool folder's kLangFile into the working bin folder. MakeRcBin then puts that file behind the rc.bin marker and the checksums. The engine's Locate reads it back through ReadOwnLangData and takes the offset of the configuration archive from imageEnd + kRcMarkerLength + kRcSumsLength + langData.size(). That offset only holds because the stored bytes and the texts are the same. Once the stored block is packed, these two lengths differ. Every place that computes the configuration offset has to use the packed length, not the texts' length.

I'm packing the data in the build step and not in MakeRcBin. The rest of the append path already reads the language file from the working bin folder, so writing the packed block there in place of the copy keeps MakeRcBin as it is. The block is a header line that starts with kLangPackedMagic and ends in "\n", followed by a gzip member. The header lets a reader find the length of the block without knowing where the archive starts. That is what LangPackedLength returns, and it ignores any bytes after the block. The gzip header's OS byte is set to 0xff, so the output does not depend on the platform the build runs on. The reader caps the unpacked size at kLangUnpackedMax. The builder refuses input larger than that too, and it treats a short read as a failure and not as a smaller file.

On the engine side, Locate now reads the packed block through ReadOwnLangData, which is given the magic so it can tell the length. It then unpacks into s->langData and returns GZC_ERR_NOT_INSTALLER if that fails. The gzc listing tool must still accept older installers. It reads the bytes between the checksums and cfgOffset. If LangPackedLength covers exactly that span, it unpacks them and reports the packed length along with the unpacked size. Otherwise it accepts only a plain block that starts with "PRLANG ". Anything else gets "language data: damaged".

In this builder test file, the fixture kLang is no longer what lands in setup.exe. I'm adding kLangPacked = LangPack(kLang) and using it wherever offsets are computed: in ArchiveMembers, ArchiveKinds, and the cancel test that locates cfgAt. This only works if LangPack is deterministic, which the OS-byte choice is meant to ensure. The core test checks that byte.

The main layout test should not just compare against kLangPacked, because that would only prove the builder and the test call the same function. It should instead find the block's length in setup.exe through LangPackedLength and check that the block starts with kLangPackedMagic. Then it should unpack the part after the first newline and compare the result with kLang. It should also derive cfgAt from the real block length, so the "GZC" assertion proves the block ends exactly where the archive begins. The early size assertion drops the kLang term, since the packed size is only known after parsing.

The unattended test that expected "LANGGZC" at offset 23 has to expect LangPack("LANG") followed by "GZC". The core tests should cover damaged members being refused: a member cut short, a flipped deflated byte, a changed CRC or length, trailing bytes, a second member, an empty member, and data over the bound. They should also cover malformed header lines, for which LangPackedLength must return 0.